Nearest-unit searches in the spatial unit index look at every unit in each cell they scan and run the full usability check on each one, even units whose class can never match the requested class. In crowded areas with mixed unit types, that wasted work slows the queries. Units of the wrong class should be skipped cheaply.

Today Build fills Slots cell by cell with slot numbers only. Nearest walks rings of cells and calls Usable on every slot before Consider, so a query for one class still pays for every other kind of unit in range. The class test is probably buried in Usable or Consider, after the unit has been dereferenced. My plan is to keep a small table of the distinct classes met during Build and store, per Slots entry, a one-byte kind number alongside it. Nearest then works out once per query which kinds inherit from Class, as a bitmask, and rejects the other entries by a shift and test before touching the unit.

The table is capped: a class met after 31 others gets Other, and Other's bit is always set in the mask, so those units still go through the full check rather than being dropped. The cap also keeps the shift inside a 32-bit word. Loose units and Living bypass the grid and stay unfiltered, which is fine. Kinds must be cleared on every rebuild. A test should mix more than 31 classes, include a subclass query, and check that results match the unfiltered search.